Each console page picks apart device replies on its own. Some use raw byte offsets into the frame, some pull the INFO hex text and convert it by hand, and each page carries its own small helpers for this. The history page in particular hard-codes offsets such as 6 and 8, and it reads the channel-name count from bytes 6 and 7 directly. This layout knowledge is scattered and easy to get wrong. Replies should be read through one shared reader so that every page finds INFO, counts and bytes the same way and fails the same way on a short or malformed reply.

Today HistoryPage::DecodeReply hands Reply::Info(frame) to TakeRecord. DecodePower checks for at least six bytes, takes bytes.mid(6), hex-encodes it in upper case and passes that to history::ReadRecord. That path depends on a comment that spells out VER, ADR, CID1, RTN and LENGTH. DecodePowerNames needs at least eight bytes. It takes the text from offset 8 and builds the count by hand from bytes[6] and bytes[7]. Two of these encode the header size in a literal of their own. The other pages I'm converting (arming, acquisition, basic info) do the same with their own ByteAt, Hex2, U8 and HexNumber helpers.

I'll use the shared ReplyReader everywhere. For a text frame I construct it from the frame. For a decoded byte reply I use FromBytes. DecodeReply becomes ReplyReader(frame).Info(). DecodePower keeps its early size check and feeds FromBytes(bytes).Info() to ReadRecord, so the offset and the hex conversion live in one place. Whether Info() from FromBytes yields the same upper-case hex that ReadRecord expected still needs a look. In DecodePowerNames I read the count with Word(0) and bail out on Failed(). The name text becomes AllBytes().mid(2), which lines up with the old offset 8 if INFO starts at byte 6. The comma trimming, the split and the min with 1000 stay as they are.

One edge case matters. The old code rejected replies shorter than eight bytes. Now a reply too short for the two-byte count should make Word(0) fail, and I'm relying on that. Tests should pin this down. A seven-byte power-name reply returns 1. An eight-byte one with a count and no names also returns 1 through n < 1. A normal reply yields the same count and items as before. DecodePower on a known byte reply must give the same record as the old mid(6).toHex().toUpper() path.